A fingerprint pinned with --fingerprint must be honoured for every connection, including ones to localhost, which today are accepted without asking and without touching the trust store. A malformed value such as "12:34" should also be refused as a usage error (exit status 2), not reported as a fingerprint mismatch. Otherwise an explicit pin can be silently ignored or misreported.

As I read the existing tests, lmsql exits with status 1 and names both fingerprints plus --fingerprint when the pin does not match. The pin is compared case-insensitively, since the lower-cased form is accepted. Separately, a client connecting to "localhost" gets the server's fingerprint without being asked and writes no store file. I suspect that local shortcut returns before any pinned value on the ServerTrust is checked. I also suspect a garbage value like "12:34" is only compared, and so ends as an ordinary mismatch rather than a bad argument.

I'd rather not drop the localhost shortcut, because prompting and storing are still wrong for local use. The fix is to check the pin first and let the shortcut cover only the unpinned case. The format check belongs where arguments are parsed, so a malformed value fails with status 2 before any connection is made. The tests should pin down exit 2 for "12:34". They should also show that a pin differing from the real fingerprint in its first character makes clientOf to localhost throw UntrustedServer.